The flow sweep, the bulk of every step, runs inside a single process, so large grids cannot use more than one machine. The sweep should be shareable across several MPI processes, one band of rows each, while the results stay byte for byte those of a single process.

Today the block sweep fills per-row arrays as it goes: row_change, row_flow (eight boundary discharges), and after a first stage row_volume and row_wet. These are then folded into the Coin totals and coin1.nwet. Once each process solves only its own band through sweep_band, the first process gets the other bands' rows and per-row sums back. It must total them only after all of them have arrived. So the totalling has to become its own step that both the single-process path and the shared path call.

I want to add the sums in strict row order, for rows 1 to nyy-1. Float addition is order-dependent, so no per-band partial sums: that is what keeps the output identical. |dh| starts from the existing change_rate and stays in float. Volume accumulates in double, is scaled by cell_area, and is cast to float. Stored volume and nwet are set only after a first stage; the second stage leaves them alone. I place it beside prepare_solver, outside the ISA namespace, so it is probably built once rather than per instruction set. Each sweep variant still needs a look to confirm it no longer sums rows itself.

A test should run one process and then several on the same input and compare every total exactly. It should also check that after a second stage stored_volume and nwet are unchanged.